On the duplicates list, a copy that has been replaced by a hard link, or whose data blocks now share storage with the kept copy, looks like any other row. Users need these rows to stand out, with a tooltip saying what each one now is. Otherwise they may think the copy still takes space, or delete it without knowing.

Today ResultsModel::data returns text, a text colour (a missing file gets its own colour) and a background colour, and nothing for font or tooltip roles. Once marked copies can be turned into hard links or shared-data files, the view needs a way to tell those rows apart. I will read the item's link state, using RowLink values with None for an ordinary row, and render every linked row in italic. The tooltip then separates the two cases with the new strings HardLinkRowTip and SharedDataRowTip, passed through text::qs like the other texts. I prefer this to recolouring, because colour already marks missing files and carries user-chosen text and back colours. For RowLink::None both roles return an empty QVariant, so ordinary rows keep the default font and have no tooltip.

I use a fresh QFont with only italic set. It probably still needs a check whether this overrides a custom list font set through ListAppearance. If it does, I should start from the view's font instead. Setting item.link on rows after a successful operation is the list control's job and still needs a look. A test should pin down four things: a row with None returns an invalid variant for FontRole and ToolTipRole, a hard-linked row returns italic and the hard-link tip, a shared-data row returns the shared-data tip, and the colour roles do not change.